Our test support helpers only hand out fresh inproc addresses, so tests cannot cover real TCP behaviour. That means no dialling a loopback port where nothing listens, and no binding to an address that is known to be unused. Async tests also have no shared way to wait for a condition with a bounded timeout. We want both, so TCP and asynchronous paths get tested without flakiness or ad-hoc sleeps.

Right now the support file has NngPeer and unique_inproc_url, which gives each test a distinct inproc address from an atomic counter. That works for in-process pairs. Tests that care about TCP, like a refused connection or a brand-new listen address, have nothing to build on. For a port, I ask the kernel: create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port 0, read the chosen port back with getsockname, then close the socket. Closing before returning is on purpose. Nothing is listening afterwards, so a dial gets refused and a listen usually succeeds. The port could in theory be reused before the test touches it, and the header comment should say "a moment ago" to make that plain. Both socket failure and bind/getsockname failure throw runtime_error, and the fd is closed whether or not they succeeded. This needs the POSIX networking headers.

For waiting, I poll the predicate every millisecond against a steady_clock deadline. When time runs out, I call done() one last time, so a condition that became true during the final sleep still counts. The header needs <functional> for the std::function parameter, and timeout_ms defaults to 2000. Tests should check that dialling free_tcp_port() is refused, that wait_until returns true quickly for a predicate that is already true, and that it returns false for one that never becomes true.